Decoding Rice-coded blocks is slower than it should be in the per-pixel inner loop of decode_blocks. Split blocks are a common case, so this matters for overall decompression speed. That loop should get faster. Output must not change, and a stream that ends mid-block must still be reported as cut.

Today, for a split code, decode_blocks calls bits.read_rice once per pixel. It adds the unfolded value to running and stores pixel_value into *pixel. Each read_rice works on the reader's window_ and bits_ members. Because the loop also stores through an int32 pointer, the compiler probably cannot prove the stores leave those members alone. So it likely reloads and spills them around every pixel. I want the reader to decode a whole run of codes with one low-bit count while keeping the window in locals. It should hand each value to a callback, fall back to read_rice when a code doesn't fit the window, and report failure if the stream ends early. On the caller side I also move running into a local sum and use a local pointer p.

There are edge cases. With low_bits equal to 0 there is no shift by 64. With used equal to 64 the window is cleared rather than shifted. On failure the codes read so far are still handed on, which matches the old per-pixel behaviour, because cut_stream is returned either way. On success I write sum back to running and set pixel to block_end. A test should compare the run reader against repeated read_rice calls on random bytes. It should check both the values and the success flag, with varying counts and low_bits from 0 to 16, including streams that run out.